The screen-reader tests fail when the test thread has already joined a COM apartment, especially a multithreaded one: the apartment setup assertion stops the test. The tests should still run and check the accessible-object handoff whatever apartment the thread is already in.

Right now the program test asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds before calling ObjectFromLresult, and it then calls CoUninitialize unconditionally. If the runner or an earlier test left the thread in a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. That is a failure code, so the assertion aborts the test even though ObjectFromLresult would still work, since either apartment kind can unmarshal the object. When the thread is already single-threaded, the call returns S_FALSE, which passes the check and needs a balancing CoUninitialize.

I'll keep the HRESULT instead of asserting on it. Then I'll call CoUninitialize only when it SUCCEEDED. That still balances the S_OK and S_FALSE cases and avoids unbalancing someone else's initialization after RPC_E_CHANGED_MODE. The CTKPAccessibleTest handoff test has the same pattern around LresultFromObject and needs the same fix. What the tests should pin down stays the same: ObjectFromLresult returns S_OK regardless of the thread's prior apartment.